The log call in CacheHandler::GetFrame that reports a packet which should be the first of its frame has one argument line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check, with no change to what gets logged.

In GetFrame, when a packet arrives that should start a frame but doesn't, cbb::log at level 3 prints the ring index (t.read_at modulo ring.Count()), t.expected_seq, p.skip, p.start, p.end, len and pkt_frame_no. After that the code advances expected_seq and read_at and continues. The argument list sits on two lines, and the first one packs six casts onto it and overruns the column limit. The fix is purely a rewrap: move int(p.end) and int(len) down beside pkt_frame_no. The format string, the argument order and the casts stay the same.

I am not changing the string or splitting the call any other way, because that would mean rechecking that the specifiers still match the arguments. The same change also rewords a comment on CacheTrack::pieces in another file, so I'll rerun the formatter over both. No test can see any behaviour change here. A format check plus a normal build is enough.